The fake API server used in tests can only give one fixed answer per method and path. The chat follow loop needs testing against a turn that changes between reads: running, then partial replies, then done. The fake needs a way to answer successive requests differently.

Right now FakeApi keeps one Script per method and raw path in scripts_, and handle copies that script for every matching request. That can't model a chat turn whose GET returns "running" several times with a reply that grows and then "done". The submitted-job tests need exactly that, to check how many reads and pauses the follow loop makes.

I'll store a small sequence per key: a list of scripts plus a count of requests served. handle picks the script at the served index, clamped to the last one, so the final answer repeats for every later read. I'll bump the count under the existing mutex. script becomes a one-element sequence, so current callers behave as before. I could have kept a second map for sequences next to the old one, but one structure avoids a lookup-order question. An empty vector can't be indexed, so script_sequence treats it as removing the script, and the request falls back to the 404. A test should check that reads happen in order and that the last script repeats.